Applying the system-response equalisation to HRIRs can smear energy across the impulse response. The inverse filter is built at a block length of at least four times the HRIR length, but nothing stops its impulse response from filling that whole block. Multiplying it into an HRIR's spectrum is then a circular convolution, and the tail can wrap around onto the start of the response. I want the equalised HRIRs to equal a true linear convolution with the inverse filter, with no wrap-around, and ideally with a smaller FFT than the current oversized one.

Today `fromSystemResponse` picks n as the first power of two at or above max(4·taps, 2048). `inverseOf` then builds the regularised inverse magnitude from `smoothedPower` at that n and returns `minimumPhase` of it. The large n is there so the minimum-phase cepstrum does not fold onto itself. But the filter's impulse response can run the full n samples, and the HRIR adds `taps` more, so the product of spectra aliases in time. The 4× margin makes the wrap smaller but does not rule it out.

These are two different needs, so I want to handle them separately. The minimum-phase design gets its own finer length: keep doubling from n until it reaches max(8·taps, 4096). I take the inverse FFT of that filter, keep only the first keep = n − taps samples, and zero the rest. A short half-Hann taper over the last min(keep/4, 16) kept samples avoids a hard edge. A forward FFT at n gives the spectrum the equalisation stores. Since keep + taps − 1 < n, applying it can no longer wrap, and n only needs to reach 2·taps. For very small `taps`, keep/4 can be 0, so no sample falls in the fade and all are kept at full weight. The regularisation `lambda` now comes from the peak of the fine-resolution power.

`lowestBin` is derived from n, so it shifts with the smaller length. That is fine as long as it stays proportional. I also need to check the code that applies the filter: it must zero-pad HRIRs to `fftLength` and read only `taps` samples back. The `length()` and `gainAt()` accessors are going away, so any tests that read the filter magnitude through them need rewriting. A good test equalises an impulse-like HRIR and compares the result with a direct linear convolution of the truncated filter. It should also check that the leading samples show no energy wrapped from the tail, and that the magnitude is still close to the regularised inverse away from the band edges.